The firmware installer cannot be driven deterministically from the probe. Its waits run on real time and it always looks at this machine's ports and boot drives. Tests and scripts need its waits to follow the manual clock, and they need to point it at a fixture machine's boot drives.

Service is the bundle that whoever builds the back end hands in. It already carries the test hooks for the firmware site and the network settings, but nothing lets a host choose how the firmware installer pauses, lists ports and boot drives, opens connections or copies. So the probe's --manual-clock moves only the simulated board's clock, and the installer still looks at the real machine. I'm adding a shared pointer to a const InstallerSeams in Service. I only forward-declare it here, the same way SimBoard and BoardConnection are, so this header doesn't pull in firmware/installer.hpp. The probe includes that header and builds the seams from --manual-clock and --boot-drives.

When the pointer is empty, the installer should use the real seams, pausing on the simulator's clock. That default still needs checking in the installer code. A test should pin down two things. With --manual-clock, an installer wait returns only after `sleep`. With --boot-drives DIR, drives come from DIR/mountinfo and DIR/sys/dev/block.